Selecting an item in a combo box fails for dialogs that fill the list only when the combo gets focus or its drop-down opens. The item is looked up before that happens, so the action reports a missing item even though it would be there. Select actions should find and pick such items.

Today the action code in ApplyAction computes the index with IndexOf over GetCount and GetLBText before anything touches the combo. If that index is below zero it returns noItem. Only afterwards does gesture::Pick run, and Pick is what focuses the combo, opens the drop-down and sends CBN_DROPDOWN. A dialog that fills the list in response to focus or CBN_DROPDOWN is therefore still empty when we search it. I will split Pick into an opening step and a picking step. Pick stays as the composition of the two, so its existing callers and its documented notification order (dropdown, selchange, closeup) do not change.

The action code then opens the list first, searches it, and picks. The picking step already ignores an out-of-range index, so with -1 it just closes the list and sends CBN_CLOSEUP. That keeps the open/close notifications balanced before noItem is returned. The Select check has to move ahead of the lookup so that other action kinds do not open the list. A disabled combo makes both steps no-ops; the lookup then probably sees whatever the list already holds. A test should use a combo that fills itself on CBN_DROPDOWN and check that selection succeeds. It should also check that a missing item still yields noItem after a closeup.